The tests for numbering download file names when a name collides do not pin down how long a file's ending may be before it stops counting as an extension. An off-by-one there would go unnoticed, and the number would land in the wrong place. Boundary cases are wanted.

The existing cases in ShortenedToFitKeepingTheEnding cover an ordinary ending, as when "report.pdf" with n of 1 becomes "report (1).pdf". They also cover very long names cut down to fit 255 bytes. None of them sits at the point where numbered_file_name stops treating the text after the last dot as an ending. The rule I want fixed is that an ending of 32 bytes, dot included, is kept and the number goes before it. At 33 bytes it is no ending, and the number goes after the whole name. A comparison written as < instead of <=, or one that counts without the dot, would pass every current case.

So I am adding two cases on either side of that limit, both with n 1 and a max of 255. The first is "x." followed by 31 e's, which should become "x (1)." plus the e's. The second is "x." followed by 32 e's, which should just get " (1)" appended. Both names are short enough that truncation plays no part. I still need to check that the implementation really uses 32 with the dot counted. If it does not, these cases will fail and the code or the limit needs a closer look.